The video output check reports failure as a bool plus an optional out-parameter string. Callers either forget the reason or have to declare a scratch string first. It should return one result value that carries the reason on failure, like the other fallible calls that are moving that way.

Today videoOutputUsable(QString* why) collects problems into a list. It checks for a graphical application and a screen, and it tries to create each element in kVideoPathElements. It writes the joined problems into *why only when a pointer is given, then returns whether the list is empty. Callers declare a QString, pass its address and read it afterwards. The startup code even reuses that same string for writeReport. I'll make the function return Result<> from platform/Result.h, with failure carrying the "; "-joined problems and success otherwise. That matches how writeReport, loadSkin, applySkin and readStyle are being reshaped, and it drops the nullable out-parameter. The header then has to include Result.h.

While I'm in the element loop, I'll switch the factory and element to g_autoptr. After ref_sink, the scope's unref releases the element, so no manual unref paths are needed. The probe tool and main use the result's error() for messages. The test should pin down that a working setup succeeds with an empty error(). The test for missing elements should still see those elements named.